The best-times table can be damaged without anyone noticing. Only a file too short to hold the table counts as broken: a file with flipped bytes or extra bytes is read as if it were fine. A huge file is read in full. Something that is not a regular file at that path is treated as missing. A table kept elsewhere through a symbolic link stops being a link after the first save. I want damaged tables caught and set aside instead of silently loaded or overwritten. Oversized files should not be read. Linked tables should be saved where they really live.

Today loadBestTimes opens the file and takes its size from pf::bytesLeft, using -1 when it cannot be opened. It treats the file as damaged only when that size is below BEST_TIMES_FILE_BYTES. Anything at or above that size is read, so trailing junk passes, and nothing checks whether the bytes themselves are right. When the file is unusable, a fileType other than 1 is taken to mean missing, so a directory or special file at that path gets the "written anew" branch without a copy ever being tried. saveBestTimes writes a ".tmp" beside bestTimesPath() and renames it into place. If that path is a symlink, the rename replaces the link with a plain file, and the stale-temp cleanup also looks next to the link rather than its target.

I want the save to begin with pf::endWithChecksum in the binary style, the same way profiles are getting one. Then the load can run pf::checkChecksum and reject a table whose bytes changed. Files written before this have no trailer. Since a missing trailer reads as it is, an old table still loads as long as it is exactly BEST_TIMES_FILE_BYTES. I'm tightening the size test from "at least" to "exactly", because a longer file is no longer something I can trust.

Before anything is read, I cap the size at BEST_TIMES_FILE_LIMIT, which is sixteen times the expected size. Anything beyond that is reported as far too large and never read. Such a file is not copied, because copying it would cost as much as reading it. Instead it is marked not openable, so keepDamagedCopy puts it aside by a rename. The same flag covers a file that could not be opened at all. The log line says "moved" or "copied" to match. I build a single why string, which stays empty while the file reads whole. That is simpler than the old pair of size-derived labels, and each fault gets its own wording: missing, unreadable or not a file, far too large, checksum mismatch, or a wrong byte count.

The missing test becomes fileType(path) == 0. Only a truly absent file is written fresh without a copy. A FIFO, device or directory now goes through keepDamagedCopy, and when no copy can be made the existing rule holds: nothing is overwritten. Both the save path and the stale ".tmp" path go through pf::linkTarget, so a linked table is replaced where it lies and the link survives. The settings and profile loaders are getting the same treatment, and I'll keep the wording of the messages consistent with theirs.

Tests should pin down the following:
- A table saved and loaded again round-trips.
- A single flipped byte is reported as failing its checksum, is copied aside, and a fresh table is written.
- An old table of exactly the expected size with no trailer still loads.
- A file a few bytes too long is rejected with its byte count in the message.
- A file over the limit is moved, not read.
- A FIFO at the path neither hangs the load nor counts as missing.
- Saving through a symlink leaves the link in place and updates its target.